The effect interface classes (TZanInterfaceEffect and TZanInterfaceEffectScript) take the frame clock as raw uint32_t milliseconds. Each caller must handle the 49-day wrap-around itself, which makes mistakes easy. They should take the project's frame-clock tick type, consistent with the effect label and text input. That way, elapsed-time checks stay correct across a wrap.

Right now TZanInterfaceEffect::Start and Tick take a uint32_t timeMs, and TZanInterfaceEffectScript::Tick takes one too and stores FStartTime as a plain millisecond count. The script compares int64_t{timeMs - FStartTime} against each step's Delay. That only works because the unsigned subtraction happens to wrap, so the intent is hidden in arithmetic. The effect label is moving its own timestamps to plat::Tick with EarlierThan/TimeSince at the same time. The engine's UpDateObjects will then hand out plat::Tick, so these headers have to follow. I include platform/Tick.h and switch the parameters and FStartTime to plat::Tick. The comments then speak of "now" instead of timeMs.

I could also convert back to milliseconds at the boundary with now.Ms(), which is what the text input's blink does. For the script, though, the delay check is a span measurement, and TimeSince states that directly. The script's delay check should keep its behaviour of measuring from the start, cast to uint32_t, so a wrap between start and now still counts forward. The graphic's ReStartEffect/UpdateEffect calls probably need to accept plat::Tick too; that still needs a look. A test should start a script just before the clock wraps and check that a delayed step fires neither early nor late after the wrap.